The retry-passes field on the disk-access settings page quietly turns bad input into a value. Anything the digits-only edit still lets through, such as pasted letters, becomes the maximum retry count when OK is pressed, with no word to the user. An empty field counts as no retries. I want the page to refuse to be left while the field holds anything but digits. It should show an error naming the allowed range and put focus back on the field. Valid input should keep working as now: empty means 0, and a number past the limit means the limit.

Today OnApply reads the field with GetDlgItemInt. If the read fails, it checks the window text length: an empty field gives 0, anything else gives kMaxRetryPasses. A successful read is clamped with std::min against kMaxRetryPasses. So non-digit text, which a digits-only edit still accepts through a paste, is silently stored as the largest count. The user never learns the value was garbage. GetDlgItemInt also fails on numbers too large for a UINT, which is probably why the fallback was the maximum. Folding that case in with real junk is what hides the problem.

I'll move the parsing into a static DiskAccessPage::ParseRetryPasses taking a string_view and returning an optional<int>, so it can be tested without a window. Every character must be '0'–'9', otherwise it returns nullopt. Empty text gives 0. The running value is clamped to kMaxRetryPasses at each step, so a twenty-digit string cannot overflow. A new OnKillActive override runs the parser on ItemText. On failure it shows kTextRetryPassesNotNumber, formatted with the maximum, through a WindowsMessageBoxes member, focuses the field, and returns false to keep the page active. The boxes need an owner, so OnInitDialog sets it to the property sheet, the dialog's parent. The `<algorithm>` include goes; `<optional>`, Format.h and Texts.h come in, and the header gains the boxes member.

OnApply uses the same parser. If OK somehow reaches it with bad text, I keep the stored count rather than inventing one. The test should cover: empty and "0" give 0; "7" gives 7; leading zeros, as in "099"; values past the limit and a very long digit run give the maximum; "abc", "-1", a trailing space, and a full-width digit all give nullopt.